Every edit makes the undo chain allocate a fresh picture-sized pixel block for the new state, and the kernel zero-fills every page of it. Meanwhile, states the chain drops, whether the redo tail discarded by a new edit or the oldest steps trimmed to stay within the memory budget, simply free their memory. Edits on large pictures, especially once the budget is full, pay this cost every time. Edits should reuse that memory where possible. The budget and the reported byte count should still describe only the states.

Today `PushState` builds a new `PICTURE_STATE` with empty pixels, and the picture is taken into it, so each edit gets a newly allocated buffer. When the chain drops states, through the `CanRedo` loop after a successful draw or through `KeepWithinBudget` trimming from the front, it subtracts `pixels.size()` from `bytes_` and pops the state, which frees the block. In steady state at the budget, every edit frees one picture-sized block and allocates another, and each new block costs a page-by-page zero fill.

I'll keep a single `PixelBuffer spare_` member. A shared `Recycle` helper does the byte accounting and moves the dropped state's pixels into `spare_`, and both drop sites will call it. `PushState` seeds `next.pixels` from `spare_` before taking the picture. If the draw or the reserve fails, it moves the buffer back so the spare survives the error path. `ResetChain` releases the spare along with the states. One spare is enough because each push consumes at most one buffer. When several states are dropped at once, only the last is kept and the earlier ones are freed by the move. I'm deliberately not counting the spare in `bytes_`. Counting it would make the budget trim one more undo step for memory that holds no picture. The header comment and the `Bytes()` comment should say so.

Whether the picture-taking path actually reuses the existing capacity, rather than reallocating when sizes match, still needs a look. Tests should pin down that `Bytes()` is unchanged by the spare, that a failed push leaves the chain and the spare intact, and that `ResetChain` leaves nothing held.